When a file is read with the rule that only CR ends a line, any LFs without a preceding CR silently stay inside lines. The batch tool should say so on standard error, once per affected file, with the count and how to end lines at them. The result and status stay those of the window's run. This lets users notice files that were split wrongly.

Today the loader reserves store capacity from a single count of CR bytes, and the line splitting ends lines only at CR. A lone LF is kept inside its line, and nothing reports it. To report the lone LFs, and to reserve enough room when LF also ends lines, I need the CR count, the LF count and the count of LFs that directly follow a CR. Calling CountByte two times would miss the CR LF pairs, so I'm declaring a single-pass counter here that returns all three. It reuses the same word-at-a-time byte test as CountByte.

The hard edge case is a CR LF pair that straddles two 8-byte words. That needs a carried flag for a CR in the previous word's top byte, and it assumes little-endian. A file that ends in CR also needs care. The lone-LF count is lf minus crLf. Tests should cover CR LF, a lone LF mid-file, pairs across word boundaries, and short tails.